The main window's design texts and sizes are written out separately in several of its source slices. The "X" mark on disabled colour swatches, the point size of the font-name panels, and the default hour and minute texts each appear as literals or as file-local constants in more than one place. Because nothing ties these copies together, changing one and missing another lets the slices drift apart. The swatches might then show different marks, or the panels might show fonts at different sizes. Each of these values should be defined once and shared by every slice that uses it.

In this options slice there is an anonymous-namespace `DisabledMark` ("X") and a `FontPanelPoints` of 8. `chooseStackFont` uses the point size when it resets a font panel after the font dialog. `CBox_FontClick` and `CBox_FonClick` use the mark when they disable a swatch. The slice that builds the controls has its own copies. `makeSwatch` writes "X" inline, and the option page sets `panelFont.size = 8` by hand. The alarm page and its change handlers repeat "12", "00", 23 and 59. No single definition governs any of these values, so the matching copies stay equal only by chance.

I'll add a small shared header for the window, `form1_design.h`, holding the design texts and sizes that more than one slice needs. In it I'll put `DisabledMark`, `FontPanelPoints`, `HourText` and `MinuteText`. This slice drops its local constants and uses `Form1Design::DisabledMark` and `Form1Design::FontPanelPoints`. I considered putting the values in program.h instead. That header already carries the title, the beep name and the digit sizes, but those are program-wide settings, and a swatch mark is a detail of this window's look. Keeping the window's design values in their own header also lets the module comment in the window header list it beside the slices. The hour and minute limits fit better on the alarm itself as `Alarm::LatestHour` and `Alarm::LatestMinute`, since they describe the time a day allows and are not a design choice.

While I'm in this file I'll rename `StackLook` to `StackControls` and its parameter `look` to `controls`. The struct holds a font panel and a volume swatch, both of which are controls, and the comment no longer mentions labels, which the struct never held. Behaviour doesn't change. The stack's font is still set before the panel caption, because the settings value takes its size from the stack when the panel changes.

The other slices have to change with this one. `makeSwatch`, the option page's panel font, `createAlarmPage` and both `checkField` calls all switch to the shared names. The alarm page tooltips build their upper bound from the alarm's limits. A test should check that a disabled swatch shows the same mark after construction and after toggling either checkbox. It should also check that a font panel is at the same point size initially and after a font is chosen, and that an out-of-range hour or minute falls back to the shared default text.